The command-line tool's messages, such as the export command's refusal to write an xlsx workbook to a terminal, are fixed English strings that nothing can translate. They should be marked for translation so that the tool can be localized alongside the rest of the application.

Today ExportCommand builds its complaint with QStringLiteral, so translation tools never see the text and no translator can pick it up. The same is true of the import command, the problems list, the console and the format code. ExportCommand is a free function, not a QObject, so there is no tr() to call. I will give each source file a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS. For this file it is TExportTexts, and the translation context is named ExportCommand after the command. That avoids turning plain functions into QObjects just to get tr(). It needs QCoreApplication included.

The message here has no arguments and no count, so it only changes from QStringLiteral to tr(), and its wording stays the same. Other files need more care. Plurals there move to %n, because hand-built "s" suffixes cannot be translated. As a check, extraction with lupdate should list the string under the ExportCommand context. A test with no translator loaded should print exactly the same English text as before.